When the desktop program quits, it writes its settings file and can overwrite an index that tovra-search rebuilt and saved while the desktop program was running. The quit should keep what the other program saved and write only what the desktop program itself rebuilt. Otherwise the work of either program can be lost.

The settings file is shared. tovra-search saves only the index parts it rebuilt, by passing a parts mask to SaveSettings such as kKenAllIndexPart or kJigyosyoIndexPart, and it rereads the file so it keeps the rest. The desktop program's quit probably still writes its whole in-memory Settings. That record was loaded at start, so a jigyosyo index another program saved in the meantime is replaced by a stale one. I want the quit to save only what this session rebuilt. The file should also be reread at save time rather than trusting the copy loaded at start.

The test starts the desktop program (the `Started` helper with false). While it runs, the test saves a different jigyosyo time and run entry through the jigyosyo-only part, then quits and expects a clean file. It then reloads the file and checks three things. The jigyosyo time and run[0].num must be the other program's values. ken_all_time must still be the value the desktop program built, so a partial merge does not drop the desktop program's own work.